Tests can't tell whether the window freezes. Today each GUI test builds its own freeze meter by hooking the virtual clock's event callback, which clashes with tests that need that callback for their own purposes. The fault matrix can't report freezes at all. The virtual clock itself should track how long the window went without dispatching events. Then tests and the fault matrix can check repaint stalls against a single goal.

Right now VirtualClock only counts event pumps and offers an optional onProcessEvents hook. FreezeMeter in the link-window tests takes over that hook, plus the dialogs' message hook, to mark timestamps and keep the longest gap itself. Because it owns onProcessEvents, a test can't also use the hook to watch a widget such as the waiting note, and the fault matrix has no way to measure stalls. I'll keep the bookkeeping in the clock. processEvents records the gap since the last pump. sleepMs counts as live the whole time, because events ran all along, so it resets the mark after advancing. watchEvents starts a fresh window. longestWithoutEventsMs also counts the stretch that is still running, so a stall at the very end isn't lost.

FreezeMeter then shrinks. It calls watchEvents and forwards dialog messages into processEvents, and it leaves onProcessEvents free. The matrix calls watchEvents before each flow, flags cases over RepaintGoalMs, and pumps events between polling ticks and while a box is open. The existing freeze bounds tighten to that goal. A new test should pin two things: that the window repaints through a reply time-out, and when the waiting note appears.